Several evaluation tests repeat the same four or five lines to build a problem with prey. Each one creates an EAPGossamerix, perhaps turns on the distance-based attack model, seeds the global random generator and creates n prey. The copies differ only in the seed, the prey count and whether attack-by-distance is on. That noise hides what each test is checking, and it makes it easy to get the seeding order wrong. I want these tests to state only the seed, the count and the attack setting, and to keep behaviour and seeding order exactly as they are.

Today every evaluation test that needs prey builds them inline. It declares an EAPGossamerix, sets useAttackDistance to true where the test needs it, calls LRandom::random.seed with a literal, then calls createPrey. I count six such tests. AttackOffDrawsNoRandomNumber and AttackByDistanceDrawsOncePerPrey use seed 3 and 100 prey. DistanceModelNeverCatchesFarPrey uses seed 11 and 3000 prey. Three tests use seed 8 and 100 prey: FitnessIsCaughtTimesValueLessCosts, HighCostsGiveZeroNotNegative and AnEvaluatedSpiderIsLeftAlone. The lines are the same apart from those three values, so a small factory in the file's helper area, next to generatorState and evaluate, fits well.

Order matters here. Several tests reason about the generator state after the prey exist. AttackOffDrawsNoRandomNumber snapshots generatorState before evaluating and checks that nothing is drawn. AttackByDistanceDrawsOncePerPrey copies the state into an MTRand to predict the draws. So the helper must seed right before createPrey and must draw nothing afterwards. Setting useAttackDistance before seeding is harmless, since it is a plain field assignment. The helper will take the seed as an unsigned long, which matches what seed received before, so passing 3, 8 or 11 is the same as 3UL and so on. The attack flag defaults to false so the plain cases stay short.

Returning the problem by value relies on EAPGossamerix being copyable or movable. The tests already declare it as a local, so it is default-constructible. Copy elision from a named local is not guaranteed, though, so a copy or move may really happen. If the class held anything tied to its own address, for example pointers into its own prey container, a copy could go wrong. I think that is unlikely, but I should check the class's members before relying on it. Another option would be an out-parameter, passing the problem by reference and filling it. That is clumsier at the call site and gives up the one-line declaration, which is the whole point of the change.

Nothing else in the file has to change. NoPreyGivesZeroFitness builds no prey, so it stays as it is. The evaluate helper is untouched. A related test file gets a similar cleanup for its stage-two radius tests, but this file does not depend on it.

No new test is needed. The existing tests are the check, because each still asserts the same things after the same seeding. If the helper got the order wrong, the draw-counting tests would fail first: AttackOffDrawsNoRandomNumber compares the state before and after, and AttackByDistanceDrawsOncePerPrey predicts draws from the copied state. DistanceModelNeverCatchesFarPrey depends on having exactly 3000 prey from seed 11. Keeping each seed and count identical is what keeps their results meaningful.